The building-information screen does its own time-zone work. It matches a county's time-zone record text to a list index, and it converts hourly occupancy to Eastern Standard Time, averaging for daylight saving when that applies. Because this logic sits inside the screen, nothing else can reuse it and it cannot be tested without the UI. The rules should live with the occupancy model.

Right now Form3 keeps its own file-local table of time-zone record strings. Settime loops over a hard-coded 9 entries to turn the county's zone text into a combo index. savedata calls ToEasternStandardTime, then conditionally calls AverageDaylightSaving based on the checkbox. Both rules are model logic that happens to live in a screen. I'm moving them into the occupancy model. One function takes the local hourly values, the zone index and a daylight-saving flag, and returns the EST array. The other looks up a record value and returns an optional index, empty when the text matches nothing. That empty result keeps the current behaviour where an unknown zone leaves the combo untouched.

The lookup iterates over kTimeZoneRecords.size() rather than 9, so the table needs to become a model-level container, probably a std::array of string_views declared in the occupancy header. Form3 then calls these functions and drops its local table. Tests should cover three things. Each of the listed names maps to its position, and an unknown or differently-cased string gives nullopt. With the flag off, the result equals the plain EST conversion, and with it on, it equals the averaged conversion.